The interruption test, which kills or closes the game at random points and checks that the user folder always resumes to its last saved state, is skipped unless VANTOREL_INTERRUPTIONS is set, so CI never runs it. With the real main menu and hints on, a child could play on forever, and a stuck child simply hangs the suite without saying why. I want it to run a short set of rounds by default, keep VANTOREL_INTERRUPTIONS=N for longer runs and 0 to skip, and have any child that fails to end report what was on screen.

Today the test reads VANTOREL_INTERRUPTIONS with a default of 0 and skips when there are no rounds. Each child starts the game, and if the help window has no OK button it turns hints off for the profile. It then plays through GamePlayer and calls RequestQuit only when a counter reaches closeFrame. That counter advances only while a level is loaded and gPlay is visible. So a child that never reaches a level, because it sits in a dialog, the help window, the menu or the map, never sends the close request. It then runs until RunUntil's frame limit, and if that returns without an exit code the child just returns 4. Nothing bounds wall time either. That is why the header comment says CI leaves the test out.

I will make the close request come whatever happens. I will count every poll as a frame, keep the separate count of playing frames, and send RequestQuit at whichever comes first: playing reaching closeFrame, or total frames reaching closeFrame plus a fixed margin (3000). After the request, beforePoll stops driving the player. If the game has not ended within 300 frames, the child gives up. I could have made closeFrame count all frames, but then many rounds would close before a level is ever resumed. The resume check is the useful part, so playing frames stay the main trigger and the fallback only covers a child that is stuck. I will also print a "close" line with both counts, which makes the logs readable.

For diagnosis I will add a small function that describes the screen: the modal dialog's id, whether the help window, main menu or map is visible, and the level number and state. A helper writes "FAILED ..." plus that description to the pipe and calls _exit with a distinct code. It covers the game outliving the close request, RunUntil returning with no captured end, and a gtest check that failed inside the child. That last case matters because a failure in a forked child only marks the child's copy of the test. I will also arm SIGALRM for 300 seconds as a last guard. Its handler uses only write and _exit, so it is fine to run from a signal.

I will drop the code that turns hints off. GamePlayer now presses the help window's OK button, so the real hint flow runs as a player would see it. The test needs the includes for Dialog, WidgetManager, MainMenu and Map for the screen description. CheckFolder must load CBirdController data: a save taken with a bird in flight names the bird's kind, and without that table a valid save would probably fail to parse and count as damaged.

The parent gets two new checks. The child's output must not contain "FAILED". A round chosen to be killed must have ended by SIGKILL, because a child that exited on its own means the kill test did not test anything. A round chosen to close still has to exit with status 0.

With a default of 12 rounds it should take a minute or two under the sanitizers. VANTOREL_INTERRUPTIONS=0 still skips the test, and larger values still run longer. The header comment has to say this instead of the old reason for leaving the test out.